After switching eyes, all IOL constant boxes are empty. If the same A-constant is then typed for the second eye, its pACD and surgeon factor stay blank and are never derived. Typing an A-constant into empty neighbouring boxes should always fill them in, even when the value has not changed.

In Calc_IOLConst each side remembers the A-constant its constants were last set for, through constantsSetForA. If the A in the box equals that value, the loop continues and leaves the pACD and surgeon factor alone. That check exists so a hand-typed or catalogue pACD or SF is not overwritten when a box is merely left. The eye switch empties the boxes, but the remembered A probably stays the same. So typing the same A again for the second eye matches setFor, and nothing gets derived.

I could reset setFor in the eye-switch handler. I would rather make the skip depend on what is actually in the boxes. Then any path that clears them is covered. The loop now skips only when A equals setFor and the acd or sf box still holds something once trimmed. If both are blank, there is nothing to keep, so it derives again within the low/high range. If only one box is blank, a typed value in the other is still kept. The test should type 119 after the eye switch and expect 5.55 and 1.79 to come back.